The add-a-picture window lets OK go through with anything typed in the picture field. A text file that merely ends in .jpg, or a path that points at no file at all, is written into the picture list, saved to CP.ini and copied into textures/CP, and the sky then has nothing it can show. OK should instead check the file when it is pressed: a picture that cannot be read or does not exist is refused with a message saying why, and the window stays open on the object. Nothing may be stored in that case. Valid pictures must still be placed as before.

Once OK checks the chosen file, several placement tests in this file would start to fail, because they never give the window a real picture. PicturePlacementIsStoredOrSaidToBeImpossible puts "C:\\pics\\M31.JPG" in field 1020, and nothing exists at that path. APictureChosenWithSlashesIsStoredByNameAndFoundInThePicturesFolder writes strings such as "in the folder" and "from the camera" into files named .jpg. It then checks placement by reading each stored file back as text. Under the new rule OK would refuse all of these, and the tests would see a message where they now expect silence.

The tests still mean the same things: an accepted placement is stored by name without its folder, a picture from elsewhere is copied and not moved, an existing m1.jpg is not overwritten, and no m1-3.jpg appears. So I keep every expectation and change only what sits on disk, and the path typed in the first test. Each file becomes a real JPEG. I write them with pictures::WriteJpeg and pictures::RgbImage from the shared image code, which means including that header from the tools folder.

These tests tell files apart by content: "in the folder" against "another crab", and a copy that matches its original. I need pictures that keep that property, so the same label gives the same bytes and a different label gives different bytes. I considered comparing decoded pixels, but that is more machinery than needed. Instead, a small helper turns the label into a single grey shade with a byte-wide hash, then writes an 8×8 picture of that grey at quality 90. Comparing files then means comparing raw bytes. The expected bytes for a label come from writing that label once more to a scratch file, reading it, and deleting it. This relies on the encoder being deterministic for identical input, which it should be. The hash is only a byte, so two labels could collide. I should confirm that the four labels in use give distinct shades, and that the encoder at quality 90 keeps those greys apart in the output. Probably it does, but a collision would quietly weaken the m1 check.

For the first test I create root/pics/M31.JPG and put the root path followed by "\\pics\\M31.JPG" into the field. The backslashes stay on purpose, because that test is about a Windows-style folder being dropped from the stored name. The file must now really exist behind that text. Whether the program maps those backslashes to the file written through fs::path is something I still need to check in the placement code. If it does not, the existence check would refuse the file for the wrong reason.

A small Bytes helper reads a whole file in binary mode. It replaces the repeated istreambuf_iterator blocks, and the stored-file checks then read as one line each. WritePicture uses ASSERT_TRUE in a void function, which gtest allows, and it reports the encoder's error text if writing fails.

The tests should still show that a confirmed placement records the object and the bare name, that the stored bytes equal the picture the user chose, that the source file survives, and that the picture already in the folder keeps its own bytes. They should also show that no box is raised for any valid choice. The refused cases themselves, a text file named .jpg and a path with no file, belong to the new app-level test elsewhere. It covers both pressing OK after the preview has looked at the file and pressing it before.